Restoring a plan backup is too blind. The question does not warn that current plan lines missing from the backup will be lost. Afterwards the player is not told which backup now holds the text that was replaced.

Separately, a draw for which the chosen search gave no numbers leaves no plan line. Such a draw should get a plan line saying why, marked as not counted in the statistics.

Right now restoreQuestion takes only the backup's moment and says the present text will be copied first. restoreDone only names the restored backup. PlanFile::restore returns a bool, so the dialog cannot tell which copy it made. I'm giving restoreQuestion a count of lost lines and the first of them in GBK, and adding that sentence only when the count is above zero. restoreDone gets the copy's moment, and adds its sentence only when that moment is non-empty, since an empty area makes no copy. Defaulting the new parameters keeps existing callers compiling. The caller still has to compute the lost lines and format the copy's moment. PlanFile::restore probably needs to return the copy, too.

For draws without numbers I'm adding planNoNumbers, which wraps a reason in a "not counted" note, plus four reasons: still running, stopped, refused, empty result. Keeping the reasons as separate messages lets the plan composer pick one and lets isNoNumbersLine recognise the line. Tests should pin the exact texts and check that both restore sentences are left out in their empty cases.